Names on the charts often end up in the wrong place. A name sent to the margin can land on the far side of the figure's midline from its dot, so its leader runs across the figure. On a meridian's chart, where several figures stand side by side, names stray toward a neighbouring figure, and leaders cross each other or run through other names. On a symmetric figure a name should sit on whichever half has more room. The names of one channel stretch should stay together. Zooming also feels slow, because every name is laid out again before anything is drawn.

At present `buildScene` builds the label problem and calls `layOutLabels` straight away, copying rects and leaders into `scene.labels`. Each request gets a band from its dot's side of the panel's split. A name within `scene.dotRadius` of the split goes to the quieter side. Every request, though, also gets the opposite margin as its `otherBand`. That fallback is how a name on the left half can end up in the right margin with a long leader over the figure. Nothing tells the layout where the figures are, so on a multi-panel chart a name can drift over a neighbour. A point is only ever named at its own dot, even where the figure shows its mirror half with more room.

I am moving the choice of side out of `request` into a `sideOf` helper that returns -1 for a point on the midline. Only such points get an `otherBand`. Every other name is tied to its own side. The real alternative for a symmetric figure is to name the point at its mirror dot. So I build `mirrorOf` from the scene's dots, mapping a mirrored dot's `original` to the mirror's scene index. I attach that position and the band on the mirror's side as `mirror`/`mirrorBand`. Where the geometry has a midline and the dot sits on it, the mirror is the dot itself in the other band, which keeps the old two-sided freedom for just that case. A mirror that itself lies on the midline gets no alternative. I also tag each point with a `group`, its channel stretch, taken from `runOf`. I key it as panel times 1000 plus the run index, which probably assumes fewer than a thousand runs per panel. When there is more than one source, each panel rect goes into `problem.figures` so the layout can keep names by their own figure. The layout code changes to honour these fields and to report `atMirror`.

The mirror choice could be settled here by counting free room myself. That would duplicate what the layout already measures, so I leave the choice to `layOutLabels` and only read `atMirror` afterwards. When a name lands at the mirror, I move it over: the original dot's `label` becomes -1, the label's `owner` and `anchor` move to the mirror dot, and that dot takes the label index. I skip this when the mirror equals the anchor (the midline case) or when no entry exists in `mirrorOf`.

For zooming I split placement into `nameScene`. The scene keeps the problem and `mirrorOf` in a shared `unplaced` pointer. `nameScene` moves that pointer out, so it runs once, and grows `scene.bounds` by the placed rects. `buildScene` calls it unless `options.namesLater` is set. The canvas sets that flag for zoomed scenes and places names when the scene is next asked for. Bounds change at that point, so the canvas has to clamp its offset again. `zoomTo` should read the old scene without forcing its names to be placed. While here I compute the two font keys once, instead of calling `key()` on every measurement.

Edge cases: labels other than points (landmarks and numbers) get no mirror or group and must keep their old behaviour. A scene with no labels still carries an empty problem through `nameScene`. Labels are matched to problem entries by index, so the mirror swap must not reorder anything.

Tests should check that a margin name sits on its dot's side of the split unless the dot is on the midline. They should check that no two leaders cross and that no leader runs through another label's box. For every catalogue page, a name should stay by its own figure.